The plan data and its reading, summarizing and CSV/table helpers live in the plan window's namespace, although the fuzz checks, the command-line CSV export and the benchmark use them without any window. They should sit in a namespace of their own, separate from the GUI.

Today Plan, Hundredths, CardMonth, PlanSummary, read_report, summarize, plan_csv, plan_table, plan_headline and largest_whole_dollars all sit in mervak_win next to PlanWindow. Because of that, code that never opens a window still has to spell a GUI namespace. I am moving these model pieces into card_plan and leaving PlanWindow in mervak_win. Inside PlanWindow's own code I then have to write the card_plan qualifiers in full, because the unqualified lookup it used to rely on no longer finds them. I am not aliasing the old names back, since that would hide where the dependency really lives.

Every caller has to follow the move: the fuzz checker, the bench, the CSV tool, the form test, and this chart test. In the chart test, the Plan and the dollars lambda that builds finite Hundredths now name card_plan. None of the behaviour changes. The existing device-resolution chart test at 200 % should still pass, and it probably needs nothing more than to build against the new names.